Several test fixtures each start child programs their own way, with hand-built argument and environment arrays, posix_spawn file actions and a polling loop around waitpid that kills the child when a time limit passes. The CLI fixture has one such copy. The copies drift apart in small ways (stream handling, how a signal death becomes an exit code, what happens on timeout), and every new test repeats the boilerplate. I want the CLI fixture to start and reap the command-line tool through one shared way, with the same visible results: same streams, same exit codes, same timeout kill.

Today `CliProgram::Environment` walks `environ` directly and drops DISPLAY, WAYLAND_DISPLAY, anything starting with QT_, HOME and a few more names. `Start` turns the argument and environment strings into null-terminated `char*` arrays and sets up posix_spawn file actions: stdin from /dev/null, stdout truncated into `cli.out` and stderr into `cli.err` under `tmp`, both mode 0644. It records `started_` and checks the spawn result with EXPECT_EQ. `Finish` polls `waitpid` with WNOHANG every 20 ms until the deadline. On timeout it sends SIGKILL and reaps the child, leaving `exitCode` unset. On a normal exit it stores WEXITSTATUS, and on a signal death it stores 128 plus the signal number.

The same spawn-and-poll code exists in the self-update test, the job flow test's `RunningProduct` and the startup housekeeping test, each slightly different. That duplication is the problem. I am moving it into a shared support header, `support/child_process.h`. It offers `CurrentEnvironment` to read the process environment as strings, `StartChild` taking argv, an environment and optional stream redirections, `WaitForChild` returning an optional exit status after a bounded wait that kills on timeout, and `KillChild`. A separate `WaitUntil` covers the plain condition-polling loops. I could have left this fixture as it is and only deduplicated the others, but it is the most complete copy, so it should be the first to use the shared version.

In this file, `Environment` keeps its filtering and only changes its source to `CurrentEnvironment()`. `Start` builds argv with `bin + "/fetchwell-cli"` first, sets `started_` just before spawning as it does now, and passes the three redirections as designated initializers. `Finish` assigns `WaitForChild(pid, timeout)` straight to `run.exitCode`, so `exitCode` has to be, or stay, an optional-like type. `run.seconds` is still measured after the wait, and the output files are still read afterwards. The fcntl, signal, spawn, wait and thread includes and the `extern environ` declaration go away.

Edge cases depend on the helper matching the old behaviour, and I still need to check that. A signal death must still map to 128 plus the signal number, because tests compare against that. On timeout the child must be killed and reaped, and the result must be empty rather than some code. A spawn failure should still show up as a test failure rather than a silent pid of 0 that a later wait then misreads. The output files have to be created and truncated on every start, because `Finish` reads them unconditionally.

The existing CLI tests are the main check. They should pass unchanged, with the same exit codes, stdout and stderr contents, and timings. A focused test of the shared helper should pin down four things: the exit status comes through, a SIGKILLed child reports 137, a timeout returns an empty result with no zombie left behind, and each redirected stream lands in its file while stdin reads from /dev/null.